The SDK version printf in this sample program is wrapped at a different column than the rest of the tree, where include order, short case labels and trailing-comment alignment are being settled to one formatting style. Bring this call into line so the formatter leaves it alone.

Right now the printf that reports the Nx4400io SDK version breaks after its second argument. The line holding the major-version expression ends short of the wider limit the rest of the project is being reformatted to. The other files in this sweep get the same kind of treatment: includes sorted alphabetically, one-statement case labels joined onto their label line, and trailing comments realigned. Here the formatter just wants to pack the major and minor expressions onto the first line and carry the revision and raw value onto the continuation.

I keep it as a pure re-wrap and do not touch the argument expressions, the shifts, the 0xFFu masks or the format string. The output has to stay byte-for-byte the same. There is no behaviour to test. The only check worth doing is that running the formatter over the file afterwards produces no further changes, and that the build stays clean.